The convex-hull state set needs to answer "is this zone already contained in the stored one?" straight from the stored words, with no decoding. At present the only way to find out is to ask for the full relation. That decodes the stored zone on exact storages even when the caller only wants containment. SimpleDBMStorage has to offer this containment answer like the other storage kinds.

At present SimpleDBMStorage::relation is the only query. For a null handle it returns Equal when exact and Subset when not. If the dimension word differs it returns Different. Otherwise an exact store runs matrix::compare on the bounds, and an inexact store maps includedIn to Subset or Different. The storage interface is gaining a pure virtual includes, which checks containment without decoding, so this class has to implement it. A null handle counts as included. Any other handle needs a matching handle[0] and includedIn on boundsOf(handle).

I'll also rework relation so the inexact branch goes through includes. That keeps the two queries consistent by construction, and it matches the shape of DBMStorage. The exact path stays as it is: null gives Equal, a mismatched dimension gives Different, and everything else uses compare. I won't override looseRelation here. These bounds are stored plain, so the default, which forwards to relation, already returns the exact answer. The existing storage test should check that includes equals includedIn for every given zone against the exact store.